A float edit with AutoAdvDecimals and custom separators never hands focus to the next control. In a field whose decimal separator is a comma, typing "3,14" with two decimal places leaves focus in the field. Without custom separators it does advance. The auto-advance should follow whatever decimal separator the field actually uses, so keyboard data entry flows the same way in both cases.

In KeyUp, the auto-advance test calls DecimalPartFull with FormatSettings().DecimalSeparator, which is the locale's separator. The old comment even notes that the field's own separators are "not in force here". So when custom separators are on and the decimal is ',', the text "3,14" holds no '.' and the decimal part is never seen as full. Nothing advances. KeyPress already uses DecimalInForce() when it maps the numpad decimal key. Passing DecimalInForce() to DecimalPartFull makes KeyUp use that same rule, instead of adding a separate custom-separator branch in KeyUp.

For the test, I'll run the existing AutoAdvDecimals case twice, once without and once with custom separators. Both runs set CustomDecimal to ',' and CustomThousands to '.', but only the custom run types "3,1". The ',' and '.' are set even when custom separators are off. That checks that DecimalInForce() falls back to the locale when they are off. Each run should keep focus after "3,1" or "3.1" and move to After once "4" completes two decimals. Streaming `custom` into the expectations shows which variant fails. The MaxLength branch is unaffected.